The huge-page request for large mappings exists twice: once in the large-array allocator and again in the buffer code as its own helper. The two copies can drift apart. There should be one shared way to ask for huge pages that both places use.

Right now allocate_large_array calls madvise with MADV_HUGEPAGE inline, inside an #ifdef. The buffer code has its own static want_huge_pages that does the same thing, with a void-cast fallback for systems without MADV_HUGEPAGE. I want one exported function, declared in the large-array header beside allocate_large_array. It carries the #ifdef and the unused-parameter casts, and both callers go through it. I mark it noexcept because madvise is only a hint and its result is ignored. The allocator's path should behave as before: same aligned pointer, same size, same ignored return.

The buffer file then includes base/large_array.h, loses its local helper, and calls the shared function in map_bytes and in reserve. Its comment about page faults moves up to map_bytes. There is little to test besides builds: with and without MADV_HUGEPAGE defined, and on a heap-only configuration, the function has to compile and link for every caller.